The vsftpd test fixture always makes FTPS data connections resume the control connection's TLS session. Wine's Schannel does not resume sessions, so FTPS uploads from the Windows build under Wine cannot be tested against it. Those tests should be able to run.

Today the fixture's Options hold only tls and selfSigned, and with TLS on it keeps vsftpd's defaults. Those defaults demand TLS for login and data, and they require each data connection to resume the control connection's TLS session. That is fine for the Linux client. The Windows build runs under Wine, though, and Wine's Schannel does not resume sessions, so vsftpd would turn its data connections away. I am adding an option, requireSessionReuse, whose default is true. Existing users keep the current behaviour, and a Wine FTPS case can switch it off. Relaxing the requirement for every run would quietly weaken the Linux coverage of session reuse.

The header comment should also say that the certificate names 127.0.0.1 and localhost. A Windows client checks the host name against the certificate, so that matters there. The fixture's implementation still has to read the new option, probably by writing the matching vsftpd setting into its config. I also need to check that the certificate really carries both names. The Wine tests then build the fixture with reuse off, upload over FTPS, and check that the file arrives. The existing Linux tests stay on the default.